Today the permission table in the app configuration can only grant a whole service operation. It cannot limit which argument values that operation accepts, for example which paths or patterns a call may target. The configuration should accept an optional "scopes" section that narrows a granted operation to allowed argument patterns. Malformed entries should be rejected with clear messages, so apps can grant less than full access.

At present parse_permissions walks the grants section, collects service, operation and window triples, and builds a PermissionTable from those grants alone. There is nowhere to say that an operation may only be called with certain values of one argument. I'll read an optional "scopes" object next to the grants, defaulting to an empty object so existing configs keep parsing. It is keyed by service and then by operation. Each entry must be an object carrying an "argument" string and an "allow" array of strings. Each entry becomes an ArgumentScope holding service, operation, argument name and the list of allowed patterns, and the scopes are handed to PermissionTable next to the grants.

Each error names the offending level. A non-object scopes section, a non-object per-service map, a missing or mistyped argument or allow field, and a non-string pattern each return a distinct Error. An empty allow array is accepted as written. What that means, probably denying every value, depends on how PermissionTable matches, and that still needs a look. The PermissionTable constructor has to take the scopes, and the command check has to enforce them. Tests should pin down that configs without scopes still parse, that each malformed shape yields its message, and that valid entries reach the table.